After a cache drop, every file in a FUSE folder comes back with a new inode number. Each such file then makes the reader ask the file system again whether it keeps inode numbers, and a FUSE file system can be slow to answer (exfat-fuse counts its free clusters). The reader should ask once per device for a run of files, not once per file.

Today BlockFileReader::Open builds a FileSystemOf from the open descriptor and hands it to CompareSource. When the two identities differ only in the inode, that calls fstatfs on every file. The platform side is gaining a FileSystemAnswers cache keyed by device, which FileSystemOf can now carry. CompareSource will ask about now.device and keep the answer. So the reader needs its own FileSystemAnswers member, passed by pointer into FileSystemOf on each Open. I keep it across Close, since Close marks the end of one file and not of the run. Release is where the reader lets go of everything, so it clears the answers there too. That way a device number cannot keep an old answer long enough to stand for another file system.

A failure to ask is never kept, so a failed fstatfs still counts a changed inode as a change. The header comment on Release has to say that it now also forgets these answers. The platform tests pin down the caching itself: one answer per device, failures not kept, and answers gone after Clear. For the reader, a test could probably check that a Release between two runs makes the file system get asked again. That still needs a look.